The detail grid of the cash count (arqueo) formats its Cantidad and Monto columns through a formatting hook that only the editable dataset model has. Other grids format numbers another way. Numeric columns in an editable grid should show thousands grouping and their decimals the same way as in any other grid, with one place that decides it.

Right now DatasetEditModel overrides data() for Qt::DisplayRole. It looks up the column's field in m_displays and, if a lambda is registered, passes it the dataset value; every other role goes to DatasetModel. The only caller I know of is prepare_lineas. It registers lambdas built on NumberFormat::system(): ARQD_CANT uses Money::fromInt with 0 decimals, and ARQD_TOTAL uses Money::fromVariant with 2. A null value shows as an empty string. ARQD_TOTAL also calls setNumeric(…, 2), so that column has two formatting paths. Rather than keep a second mechanism in the edit subclass, I'll drop setDisplay, m_displays and the data() override. Both fields will go through the base model's setNumeric with grouping turned on (probably its third argument). I still need to grep for other setDisplay callers, and to check that the base model renders null as empty and formats 0 decimals without a trailing separator, as the lambdas did. Editing should be unaffected, since the override never touched EditRole.

There is a similar duplication in Tfarqueo::eventFilter. It catches FocusIn on EBase, EConspend and EEgrpend and queues selectAll. I'll call the shared ui::selectOnFocus on those three in construya() and remove the FocusIn branch, which leaves only the key handling in the filter. Tests should check that the grid shows grouped Cantidad, a 2-decimal Monto and empty cells for nulls. They should also check that focusing an amount box by tab or click selects its text.